If the window loses the pointer while a ribbon button is held down, the release for that press never arrives. After that, the ribbon ignores every later click, and the first button keeps its pressed look. A lost release should not leave the ribbon stuck. The next press of the same mouse button should end the old press without a click and start a new one. A second mouse button pressed while the first is really held should still be ignored.

Right now mousePressEvent returns at once whenever tekan_ is set. tekan_ is only cleared when a release comes in. So if a release is lost, for example because the window lost the pointer, tekan_ stays set for good. Every later press is swallowed, and the button under the old press keeps showing Button_center_over. The stored press already records which mouse button started it (tekan_->tombol), and that gives me the rule I need. If the new press uses a different mouse button, the first one may really still be held, so I keep the early return. If it uses the same button, that button cannot still be down, so the earlier release must have been lost. In that case I end the stale press with no click. When its bag is ButMouse I call ribbon::TekanButton with false to clear the pressed look, then reset tekan_ and handle the new press as usual.

A timeout, or clearing tekan_ on leave events, would guess at the cause. The same-button rule follows directly from how mouse buttons work. The test presses inputmeter and never releases it, then clicks MasterTagihan. It should check that inputmeter loses its pressed look and that exactly one ButtonClick is emitted, naming MasterTagihan. It should also check the other case: a right press on MasterTagihan while the left is held on inputmeter does not press MasterTagihan, and releasing the left button clicks inputmeter.